The test ASuspendedThreadShowsTheStackThatResumedIt is flaky under load. It creates a suspended thread, resumes it from a helper thread, and then takes a report at once, expecting the report to show the stack of the thread that resumed it. On a busy machine the resumed thread may not have begun running when the report is taken. It then has no stack to show, and the test fails even though the reporter works. The test should only report once the resumed thread is really running, so that it passes reliably and still checks the same behaviour.

Today startSuspended creates a thread with CREATE_SUSPENDED. The thread's body waits on a `stop` event handle, which is passed straight in as the thread parameter. The test hands that thread to a std::thread, which calls letItRun on it and is then joined. Right after the join, the test calls Report and expects the entry for the waiting thread to carry the resumer's stack. The join only tells me that ResumeThread was called. It says nothing about whether the scheduler has given the resumed thread its first quantum. Until the thread enters its routine, the reporter has nothing to attribute to it, so the check fails by chance.

So the test needs to know that the thread is actually running. A plain Sleep before the report would hide the problem, but it slows every run and would still fail under heavy enough load. I would rather have the thread announce itself and have the test poll for that announcement. The file already has waitUntil, which polls every 5 ms for up to 20 seconds and returns whether the condition finally held. That is the right tool here. It is defined after this test, though, so I move it above startSuspended, and both tests that use it can then see it.

For the announcement, the thread routine needs more context than one HANDLE. I bundle the stop handle and an atomic counter into a small struct, TWaiters, holding Stop and Running. The routine increments Running before it blocks on Stop. startSuspended now takes a TWaiters& and passes its address as the thread parameter. The struct lives on the test's stack, and the test waits for every thread on Stop before it returns, so the pointer stays valid for as long as the threads use it. The counter is std::atomic<int>, so the increment and the test's read do not race.

I keep startSuspended noinline and keep the empty asm barrier after CreateThread. The test depends on the creating call staying a real call with its own frame, and changing the parameter type should not disturb that. It is probably worth a quick look that the expected stack pattern in the test does not depend on the argument type.

The second test, ThreadsThatDoNotRunKeepNoRecordOfTheirStarter, also calls startSuspended, so it has to build a TWaiters around its own stop event. Those hundred threads are never meant to run before stop, so their counter goes unused there. That is fine: the counter only grows when a thread starts running and has no other effect. The test already uses waitUntil later on, and the earlier definition still serves it.

In the first test, I assert that waitUntil sees Running == 1 after the resumer joins and before Report. An exact equality is right, because only one waiter exists in that test. If the thread never starts within 20 seconds, the test fails with a clear assertion instead of a confusing stack mismatch. The rest of the test stays as it is: it still checks that the reported stack comes from letItRun on the resumer and that the resumer is not the main thread. This way the test pins down the reporter's behaviour rather than the scheduler's timing.